The health-check, dispatcher and framework test suites each carry their own copy of the same helpers. These are a GLib log capture, a log-mask setter, millisecond polling with WaitFor and WaitForIdle, and, for health-check, a scratch folder and a file reader. The copies have already drifted: the framework's LogCapture has Lines() and saves handler data, while the others do not. A fix to one copy never reaches the rest. I want one shared test-support library that all three suites use, with the names the tests already call kept as they are, so the test bodies stay untouched.

Right now the health-check support header declares its own LogCapture, LogMask, ScratchDir, ReadFile, WaitFor and WaitForIdle, and its source file implements them. LogCapture installs a default GLib handler and keeps the lines under a mutex. ScratchDir makes a folder with mkdtemp under TMPDIR or /tmp and deletes it with nftw. WaitFor polls once per millisecond up to the timeout. WaitForIdle reads in_flight from the kesp_ctx under counters_mutex. The dispatcher support files hold the same code almost line for line. The framework header has a slightly different LogCapture, plus PauseGuard. Three copies means three places to fix.

In the health-check header I drop these declarations and include the shared kesp_test_support.h. The includes that only served them go too: glib.h, kesp_log.h and functional. The ones the header still needs stay: ScopedChdir, WriteFile, StateFileBytes, StandInCmdHandler and the g_fail_event_alloc hook. In the source file, the singleton-folder cleanup has been calling nftw with a local RemoveEntry. It should call the shared RemoveTree instead, so folder removal lives in one place. The dispatcher and framework support files get the same trimming. I prefer one library over having the other suites include the health-check header, because that header pulls in engine-specific pieces the others have no use for.

I need to check a few edge cases. The framework's own header uses the guard KESP_TEST_SUPPORT_H and includes a header of the same name, so the include path has to resolve to the shared library's header. The guards also must not collide, or the shared declarations could be skipped without any warning. The shared LogCapture has to offer Count, Contains and Clear for these suites, and Lines for the framework tests. The health-check build also has to link the shared library. A test should confirm that captured messages are still counted, that ScratchDir still removes nested content, and that WaitForIdle still returns true once no event is in flight.